Loading the skin's images can hang start-up for ever when a path names a FIFO. A file whose header claims an enormous size can also make the decoder allocate gigabytes. Image loading should refuse anything that is not a regular file, and anything far larger than any real skin image, quickly and without touching the caller's image.

Today the interface promises only that LoadImage fails when the file is missing or cannot be decoded. The Qt implementation hands JPEGs straight to the libjpeg path and everything else to QImage::load. Opening a FIFO blocks until a writer appears. A BMP or JPEG header can claim 30000 pixels per side, and the decoder then sizes a buffer from that before it finds out the data is bogus. I want the contract in this header to state the refusals, so every implementation honours them. I'll add a shared limit next to kInvalidColour, with 4096 as generous headroom over the skin's largest image of 300 x 140.

The implementation should stat the path and require a regular file. JPEG decoding gets the limit passed in, and other formats go through a QImageReader whose size() is checked before read(). The failure cases must leave `image` untouched. Tests should cover inflated JPEG frame sizes, a BMP with a widened header and a FIFO named like a skin file. Each must return false quickly, with the image kept at its original width.